Walking very large trees is slower and heavier on memory than it needs to be. Every entry of a folder read today carries its own decoded display name as a separate string. A folder with a million files therefore costs a million allocations on top of the names' bytes. The walk also reads each subfolder only when it reaches it, on one thread, so it waits on the file system folder by folder. I want folder reads to cost little more than the names themselves, and I want subfolders read ahead on other threads. The results and their order must stay as they are now.

Today every `FolderItem` holds a `QString name`: the decoded display form, with control characters shown as "?". The raw bytes already sit in `m_rawNames` at `rawOffset`. So every entry pays for a heap string, even though most names are plain ASCII and need nothing beyond their bytes. Sorting uses `compareNames` on two `QString`s, which means those strings have to exist. That per-name allocation is the cost I want to remove.

My plan is to drop the stored `QString` and keep offsets and lengths instead. Each item gets a `rawLength`, plus a `shownOffset`/`shownLength` into a new shared `std::vector<char16_t>` of decoded units. A `shownOffset` of -1 means the name is plain printable ASCII and is shown as its bytes. A `name(item)` accessor builds the `QString` on demand for the rare caller that wants one. The comparison then runs over either bytes or UTF-16 units. When both names are ASCII it can uppercase with plain ASCII arithmetic. Mixed cases go through `upperUnit`, so the ordering should match what the old `QString` compare gave. A name with a control character is not "plain", so it gets decoded units with the "?" substitution, and `nameChanged` keeps its meaning. `open()` must clear the new buffer along with the others.

For reading ahead, a read made on a worker thread has to be handed to the walk whole, descriptor included. That means `FolderRead` needs a move constructor and move assignment. The move must leave the source closed, or its destructor will close the fd twice. `readEntries` also needs a way to stop when the walk abandons a job, because a folder is left before its subfolders are reached. I'm adding an optional `std::atomic_bool` checked once per kernel buffer with a relaxed load. A read that gives up skips sorting and its entries must not be used. Callers such as the folder search now index items and take names through the accessor, and they use `rawLength` instead of `strlen`.

Tests should pin down several things. The sort order must stay the same across ASCII, non-ASCII and mixed names, including case-only differences. `name()` must return the same text as before, with control characters shown as "?". A moved-from read must own no descriptor. A read that is given up must not be treated as complete.